The POSIX condition-variable wrapper still uses the old "platform" vocabulary: the OS mutex and event types carry a Platform prefix, the helpers live under a generic platform_os namespace, and results are the PLATFORM_* codes. The rest of the foundation layer is moving to the shorter Os-prefixed naming, with the POSIX primitives under a posix namespace. This file should follow, including the event-style signal, reset and millisecond-wait entry points, so the layer reads consistently. Every function must return exactly the same results as before: same timeouts and same null handling.

Right now this file wraps the POSIX event primitives behind a set of platform_cond_* functions. A condition is really an event object here. Init creates one, destroy closes it, and signal, reset and wait_ms forward to EventSet, EventReset and EventWait. The two mutex-aware waits go through WaitReleasing. It uses MutexReleaseAll to drop every recursion level the caller holds, waits on the event, then restores the same depth with MutexRestore. OsMutexOf gives back the handle only for static or created mutex records and null for anything else.

The need is naming, not behaviour. The shared header now declares the structs as OsMutex and OsEvent and puts the functions in namespace posix. The mutex file is already returning kOsOk, kOsEbusy, kOsLockFailed and the rest. Until this file matches, it will not compile against that header: PlatformOsMutex and platform_os:: no longer exist. So I rename the types and the namespace qualifier, and swap each PLATFORM_* code for its kOs counterpart: OK, EBUSY, EINVAL, ETIMEDOUT and EINTR. I also give the three event-style entry points new names, OsCondSignal, OsCondReset and OsCondWaitMs. Init, destroy, wait and timedwait keep their platform_cond_ names, because they still mirror the pthread-style condition API.

I could instead leave the old names alive, for example with a namespace alias from platform_os to posix or forwarding wrappers for the old cond functions. That would make this change smaller, but it would keep two vocabularies side by side, and the mutex file has already been converted outright. A clean rename keeps things consistent. The cost is that every caller of the three renamed cond functions, and their declarations in whatever header exports them, must be updated too. That needs a project-wide search. I also need to check that the kOs* constants have the same numeric values as the PLATFORM_* ones. Any code that compares against raw integers, or crosses a C boundary, probably depends on that.

Behaviour must not drift. Each function has its own null convention. Destroy answers EBUSY for a null or empty condition. Signal, reset and wait_ms answer EINVAL. Plain wait answers OK even when the mutex record is unusable. Timedwait answers EINTR for null arguments or a mutex that yields no OS handle. I am carrying these over one for one, not tidying them in the same change. In timedwait, the deadline is turned into a relative millisecond count with 64-bit arithmetic and clamped to between 0 and INT32_MAX. That means a deadline already in the past becomes a zero-length poll. The switch maps kAcquired to OK, kTimedOut to ETIMEDOUT and anything else, in practice kFailed, to EINTR. Plain wait passes -1, which EventWait treats as an unbounded wait.

The comment on OsMutexOf still holds. The caller owns the mutex, so a static record keeps its OS handle for the whole wait, and nothing here touches the user count. WaitReleasing is in an anonymous namespace, so only its signature changes and it has no outside users.

Tests should pin the unchanged contract under the new names. OsCondSignal followed by OsCondWaitMs with a short timeout returns OK. After OsCondReset, the same wait returns ETIMEDOUT. All three return EINVAL for a null condition. platform_cond_timedwait with a past deadline returns ETIMEDOUT promptly, and after a signal it returns OK, with the caller's recursion depth restored. A mutex record of an unknown kind gives EINTR from timedwait and OK from wait. The build itself is the check that no caller still uses an old name.